When Enter is pressed in the postal code field of the user registration form and no input method is running, the postal code is typed straight into the address text. It then gets saved as part of the address, which is wrong. Nothing should be inserted into the address when there is no input method. When an input method is present, the code should go into its composition so it can be converted into an address, and the field's actual text should stay unchanged.

Today the fallback path of ImeConvertText appends the code to the field's text. The old test locks this in: "東京都" becomes "東京都100-0001", and the call returns false. On a machine with no input method the user gets a raw postal code inside the address and saves it. The conversion only makes sense as a composition that the input method can turn into an address. So the service must tell whether a real input method is available. If one is, it offers the code as preedit. If not, it does nothing.

Detecting an input method is the tricky part. Checking QT_IM_MODULE on its own is not enough. The "compose" module only handles compose key sequences and cannot convert anything, so it has to count as no input method. An empty variable can still hide a working input method, and the evidence for that is that this service has already observed composed text during the run, through observe on some other field. So a module named for Qt, like "ibus", counts. So does a prior composition seen by the same QtImeService instance. That is why the test builds a fresh service for each case instead of using the free function.

The test should cover all four cases: no module, compose only, ibus, and composed before. In each one it should check three things: convertText returns false, the address text is still "東京都", and an event filter sees exactly one InputMethod event whose preedit is "100-0001" when a composition is expected, and none otherwise. The test also has to save and restore QT_IM_MODULE. On the form side, the Enter handler should skip the call when the postal code is empty.